The About box shows its window title and its version notice as fixed English text, so these never change language when a translation is loaded. They should be passed through Qt's translation system like the rest of the app's windows are being, so translators can render them.

Today TfrmAbout's constructor sets the window title "About Tintwell v3" and builds the lblNotice text "Version 3.1 · click the picture to close" with QStringLiteral. Neither string reaches lupdate or a loaded translator, so the About box stays English while the other windows are moving to translatable text. I wrap both strings in tr(), which keys them to the TfrmAbout context. The middle dot is written as \u00B7 inside the literal, so I need to check that tr() decodes the source as UTF-8 and that the character survives extraction.

The website label comes from ProductHost(), a host name rather than prose, so it stays as it is. The object names passed to setObjectName and MakeBandLabel are identifiers and stay untranslated. A translated notice may be longer than English, while the label's QRect is fixed at 249 by 11, so long translations may be cut off. A test should load a translator for the TfrmAbout context and check that the window title and lblNotice's text switch language.